The bit numbers above the eight bit lists in the aux data row don't line up with their lists. Each view tries to nudge them into place by widening the caption font's word spacing. Each number should sit squarely over its own list on any font or style, with no per-view tweaks.

Today CBitRow has a single QLabel, m_pCaption, that holds the whole heading string, in which the bit numbers are separated by runs of blanks. The channel view and the test view both fetch that label through Caption() and set word spacing 6.0 on its font, hoping the gaps come out as wide as a list. That is a guess tied to one font and one style, so the numbers drift from their columns. I'll keep the caption text as a QString, m_strCaption, and give each bit its own heading label, m_pHeadings, indexed by bit number the same way m_pBits is. Each heading can then be laid out over its own list rather than being spaced by blanks.

Both views' word-spacing blocks go, since Caption() no longer exists. Probably the constructor splits the caption on blanks, taking the numbers left to right, so heading 7 stands over the leftmost list. CaptionText() still returns the full string, and the manual view test should check that it is unchanged. Heading(bit) should be tested to return the right number for its bit.